When a new calibration starts with samples still left over from the last instrument, the reason the record won't certify lists every such row one by one, as in "rows 1, 2, 3". With many held rows, for example a thousand, that line grows unreadably long. The held rows should instead be stated compactly, as contiguous runs like "1-3, 5". When there are many separate runs, only the first few should be named and the remaining rows given as a count.

Right now TRecordModel::Evaluate turns each row in held_rows into its 1-based number and joins them with commas to fill in why_no_codes. The message grows by one number per held row, so a thousand held rows make a thousand-number sentence. I'll add a helper beside Rows_Shown_Before, declared in the header, that takes ascending 0-based rows. It gathers consecutive rows into runs and writes each as "a-b", or as a single number when the run has one row. It stops naming runs after six and adds up the rows in the runs it leaves out, ending with " and N more". Evaluate keeps choosing between singular and plural from held_rows.size(), so "rows 1-3 were" still reads correctly. The record tests that look for "rows 1, 2, 3" and "rows 2, 3" have to change to "rows 1-3" and "rows 2-3".

The data-driven test should pin down a single row ("5"), a run followed by a lone row ("1-3, 5"), a thousand contiguous rows collapsing to "1-1000", and ten every-other rows. That last case shows six named and "and 4 more". The count is of rows rather than runs, which only coincides here because every run in it has one row.